The relay sheet tests check the same facts twice. The test that builds a sheet from the run state of the present lanes asserts the header fields (date, time, group, planned shots, time limit), the empty lane's row and the third lane's sum, hits and figures. The CSV test already pins every row's texts. When the sheet's output changes, both tests have to be edited, and a failure shows up twice. Each fact should have one test that owns it, and each test should say what it covers.

The RowsFromTheRunStateOfThePresentLanes test builds a sheet with FiveLaneSheet from Relay() and asserts a lot. It checks the header values (the date "7.12.2008", time "09:05", group, plannedShots 5, timeLimit 30). It checks that there are four rows and their lane indices. It checks the first row's means and extreme spread, then the empty lane row (no shooter, zero shots, an all-zero hitsPerScore, no misses, sum or hits), then the third row's sum of 15, its hits at 10 and 5, meanY 27.5 and extremeSpread 55.0, and finally the score columns. Per the new comment's claim, the CSV test already fixes every row's rendered texts, so most of these are asserted a second time there as strings.

I want this test to own the underlying values and leave the texts to the CSV case. The header strings and the integers behind them are plain pass-through fields, and so are the empty row and the third row's sums and counts. Those come out as text in every CSV row, so the CSV case already catches a regression in them. I still need to confirm that it covers the header and both of those rows before I drop anything.

I keep what the text form cannot show precisely: the row count and lane order, the first row's floating-point figures (meanX 10.0, meanY 70/3 to 1e-9, extremeSpread 50.0), and the score-column rules. Those figures test arithmetic, not formatting, and a rounded CSV cell could hide a small error in them. I also add a one-line comment above the test that says how the two tests split the work, so a later reader does not add the duplicates back.